The benchmark programs each keep their own private copy of the same small helpers: a median of a set of timings, elapsed seconds since a steady-clock start, and a routine that sets a database's forced-writes flag. Some of these copies are word-for-word identical. They can drift apart, and a fix made in one program can be missed in the others. The wanted outcome is a single shared definition of each helper, used by every benchmark, with results unchanged.

The shared qdbench helper file already provides cpuSeconds, check and disableForcedWrites. disableForcedWrites attaches as SYSDBA with isc_dpb_force_write hard-coded to 0. One benchmark carries a near-duplicate, setForcedWrites, which passes 1 or 0 depending on a flag, because a fresh database may follow the server's default. Separately, median and since are copied into several benchmark files. So I will generalise the shared routine into setForcedWrites(path, on). I will keep disableForcedWrites as a one-line wrapper that calls it with false, so its callers stay as they are. I will also move median and since into the shared file, which needs the algorithm header for std::sort. median keeps taking its vector by value, so sorting it does not disturb the caller's data. It returns the middle element for an odd count and the mean of the two middle elements for an even count. An empty vector stays undefined, exactly as in the copies.

The benchmark files then drop their local definitions and add using-declarations. Two of them have not included fbbench.h before, so they need that include. since now uses std::chrono::steady_clock directly. The local Clock aliases are the same type, so passing a Clock::time_point still works. I need to check that the shared header declares median, since and setForcedWrites, and that every benchmark target links the shared source. The tests should cover two things: median of odd and even sized inputs, and that setForcedWrites with true and with false each leaves the header flag as requested.